Today a received network move is held back through a callback that the owner installs to say whether its table is busy. The owner then has to poll for the table to become free again, and the LAN game pumps on every read and on a timer. Instead I want the owner to hold and release handling explicitly. Handling should also wait on its own while the deal flow is running an action, so that a read never lands in the middle of a card flight.

Right now the driver's gate asks a table-busy callback before handling anything. The LAN game sets that callback to combine holdingFirstDeal_ with view_.Steps().handlingInput(). Because of this, moves stall until something calls AfterOwnAction or the pump timer fires. The flying-card test has to flip an inFlight flag around the flight by hand. I'm replacing the callback with a counted Hold on the gate and a Resume that releases it and pumps right away, so waiting moves get handled as soon as the owner lets go.

Resume alone doesn't cover a read that arrives mid-flight inside the flow's own action. For that, Pump's loop also stops while flow_ exists and reports busy(). A null flow_ still has to pump. OnlineTableDriver needs the same Resume and the same pump condition, and its Tick should probably skip while the flow is busy too. The tests should pin three things. While held, nothing is applied and the disconnect is not reported. Resume applies the queued moves and only then reports the disconnect. A read during a flight waits until AfterOwnAction, with no busy flag set by hand.